Framed panels (result tables, notes, averages, tympanometry and reflex) always paint in the system button-face colour, with the caption in button text. Some panels need a different background, such as the window colour. Each panel should take its background and text colours from its own settable back and fore colours, defaulting to today's look.

Today FramedPanel::paintFrame is static and fills the client rect with kButtonFaceColour before drawing the etched edge. The constructor gives lblCaption a palette built from kButtonFaceColour and kButtonTextColour. Nothing per-instance exists to vary. I'll give UserControl back and fore colour members defaulting to kButtonFaceColour and kButtonTextColour, so existing panels look the same. Their setters call update() so a change repaints. paintFrame then has to stop being static so it can read BackColor(), and the caption palette takes BackColor() and ForeColor(). I'll also add a window-colour constant next to the others for panels that want it.

A plain stylesheet or the widget palette would work too. I'd rather follow the control model UserControl already has (Visible and font accessors), so that every panel reads its colours the same way. One edge case: the caption palette is set once, in the constructor, so a later BackColor call probably leaves the caption in the old colour. That still needs a look. Tests should check that a default panel fills with button face, and that setting the back colour repaints the client area in the new colour.